The EndlessCopy test helper forks a child that copies /dev/zero into a destination and then spins until that child's temporary file appears. If the temporary never shows up, the test hangs forever. If the test process dies, the child keeps writing zeros on its own. The helper should fail cleanly in the first case and never leave a stray writer behind.

Right now the constructor forks. The child runs copy_file_contents from /dev/zero into dst and calls _exit(1) when that ends. The parent loops on has_filled_temporary(dst.parent_path(), pid_) with only a yield and no bound. If the child fails early, for example if copy_file_contents throws before creating the temporary, the parent spins with no end. And if the parent is killed or crashes before the destructor reaps the child, nothing stops the child from filling the disk.

I'll give the wait a steady_clock deadline of 30 seconds. When it passes I report with ADD_FAILURE, naming the pid, and break instead of asserting, because a fatal assertion can't return from a constructor and the destructor still has to clean up the child. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the kernel kills it if the parent goes away. That needs sys/prctl.h, which is Linux-specific, inside the non-Windows block. A test should check that a child which never writes produces a failure instead of a hang.